The exported write and inspect entry points each check their arguments on their own. The file-name check, which allows at most 32767 UTF-16 units and rejects a null or empty name, is written several times. The write mode, position, format and quality checks are also duplicated between the compressed and streamed writers. These copies can drift apart, so one call could accept input that another rejects. Every entry point should apply the same rules from one place, and the behaviour callers see today should not change.

In this file, ImvWriteFile and ImvInspectFile validate the name with a local ReadName. It rejects a null pointer. It measures the name with wcsnlen, capped at kMostNameUnits + 1. It rejects a length of zero or anything above kMostNameUnits, which is 32767, the Win32 long-path limit, and otherwise copies the name into a std::wstring. The compressed writer and the streamed writer repeat the same kMostNameUnits and wcsnlen logic inline. Those two writers also each decode writeMode, position, format and quality: Insert needs a non-negative position, the format must pass IsKnownFormatCode, and quality must be 1 to 100.

I am moving both checks into one shared header, call_arguments.h, as imvara::ReadName and imvara::ReadWriteArguments. The name check then lives in one place, with the same signature this file already uses. I could instead have each writer call the other's helper, or keep a single constant in a common header. The first would create awkward dependencies between unrelated entry points. The second would still leave the length logic repeated in each writer. In this file the change is simple: drop the local ReadName and kMostNameUnits and call imvara::ReadName. The settings parsing in ImvWriteFile stays where it is, and kMostSettings stays as well.

The edge cases to keep are a null name, an empty name, a name of exactly 32767 units (accepted), and 32768 or more (rejected). Tests should pin those cases down for every entry point, along with the write-argument bounds: a negative insert position, an unknown format, and quality values of 0, 1, 100 and 101. All but the 32767-unit name and the quality values 1 and 100 should return ImvErrorBadArgument, as they do today.